When a client joins a network game, the lobby goes silent while the host's files come in. The scenario, the area-map bitmap, the event log and the saved state can run to hundreds of KB or more. Nothing tells the player what is arriving or how far along it is. If anything goes wrong after the host has let the client in, the client only says to check the host address. The lobby should say which file is arriving and how many KB have come, out of the total when the host reports one. It should also give a more accurate reason when a join fails.

The transfer table in this file pairs each request and reply kind with a description and a size limit. The kinds are bare numbers: requests 10 to 20 and replies 9 to 19. FileSlotOfRequest and FileSlotOfReply map them to slots with the same literals. Elsewhere the game calls ReceiveFileFromHost(18, 17, ...). The file has no notion of what a received block looks like, and the text the player should see is not stored anywhere. So I am giving the packet kinds names in the header, in an enum, and using them in the table, the slot functions and the game code. I am also adding a player-facing name to each row: "the scenario", "the stations", "the area map", "the message log", "the saved game" and "the agency list". These differ from the technical szWhat.

Progress needs a parsed block, so ReadFileBlock takes the raw packet and fills a CFileBlock. A block is exactly 532 bytes, and anything else is refused. The kind is a little-endian 16-bit value at offset 2, the counter is 32 bits at 8, the used count is 32 bits at 12, and the data starts at 16. The used count may not exceed 514. Counters below 0, used counts below 0 and kinds that FileSlotOfReply rejects all fail. That rejects requests, the names packet and anything past 19. I am writing small little-endian readers here instead of depending on a helper elsewhere, so the parsing stays in this file.

The file's total size in KB sits in the two bytes at 530, just after the 514-byte payload area. A host that does not report the size leaves them 0, so 0 means unknown and must not be shown as "of 0". TransferProgressText handles three cases. Before anything arrives with no total, it returns just "Receiving X". With a total it returns "Receiving X: n of m KB", and without one "Receiving X: n KB". Received bytes are rounded down to whole KB, so 1023 bytes shows 0. An unknown slot gives an empty string.

On the game side, waiting now goes through a WhileWaiting that redraws the lobby at most every 33 ms. It also notices a closed window. A failed join records its cause, Lost, Refused or Closed, so the lobby can report a lost or refused transfer instead of showing one generic message.

Tests should build a block with a known total and check kind, counter, data and size. They should cover a block with no total, and each refusal: a packet cut short, a request kind, kind 7, kind 21, 515 bytes used, and a negative counter. They should also pin the exact progress texts, including rounding down and the case with no total.